When a print fails, the warning always says the job was cancelled. That is wrong in two cases: a range print that stopped part-way, and a print system that stopped answering and may still have the job. The message should state what actually happened, so users know what got printed.

ReportPrintFailure takes no arguments. It reads Printer().LastError(), falls back to "The printer did not say why." when that is empty, and always opens with "The print could not be finished, and the job was cancelled." The range print in frmPrint now tracks how far it got: which days printed, the day it stopped at, and how many copies of that day came out. So the report must accept an opening written by the caller. When the caller passes none, it should check Printer().NotAnswering(). If the system went silent, the job may still be queued, so the opening becomes "The print was stopped." rather than a claim of cancellation.

I am splitting the fallback text for the reason into PrintFailureReason. The range caller can reuse it, and the reason still follows every opening after a blank line. A parameter is simpler than a second reporting function. Existing callers probably need to pass an empty string, and they still need a look. Tests should cover three cases: the default opening, the opening when the system is not answering, and a caller's text with the reason appended.